The ladder (DOM) window is gaining a column that shows traded volume, plus a way to clear that volume by hotkey. The settings file does not yet remember either one. The new column's width is not persisted in [POSITION], and no reset-volume key is assignable in [HOTKEYS]. Users want the column width to survive restarts and want to bind a key to reset volume like any other hotkey. Older settings files that lack these keys must still load, with a sensible default width for the new column.

Settings today holds six ladder column widths, DOMCol1Width through DOMCol6Width, all defaulting to 0. The ladderColumnWidthKeys table maps each INI key name to its member. The hotkeys work the same way through hotkeyKeys, in file order, ending with REVERSE. Judging from the save test's expected output, saving writes these keys in table order. So adding a field means adding it to the struct and appending it to the matching table, right after DOMCol6Width and after REVERSE.

The width default is the part that needs thought. The other columns default to 0, presumably because existing files already set them. A file written before this change has no DOMCol7Width key, so the struct default is what such users get. A default of 0 would probably leave the volume column invisible until the user drags it open. I give it 48 instead, and a comment on the field says this is the width used before the user sets one. The RESETVOLUME hotkey defaults to 0, matching REVERSE and CLEARALLSTOPS, which I take to mean unbound. Inventing a default key binding could clash with keys people already use.

The settings test that checks saving in place needs its expected text updated. It should expect DOMCol7Width=48 between DOMCol6Width and DOMRowHeight, and RESETVOLUME=0 after REVERSE, since both are written into a file that lacked them. That pins both the order and the defaults. A load test for an old file would also help, confirming the width comes back as 48. The ladder view and the settings page's hotkey list still need a look, to make sure they use the seventh width and the new hotkey.